In the configuration editor, if I type a new number into a spin box and then press T to transmit (or S to save), the typed value is ignored. Only values already confirmed with Return or by leaving the box are used, so the ECU gets the old number while the box shows the new one. The keyboard shortcuts should act on what the boxes show, including a number that is typed but not yet confirmed. Otherwise I think I have sent or saved something I have not.

Today FormKeyDown in TForm_QuorelGAS handles the form shortcuts by reading the key, the current page of PageControl_QuorelGAS and the auto-repeat flag. It then acts on the configuration data. A QSpinBox only takes the text in its line edit as its value once the text is interpreted, which happens on Return or when focus leaves. Pressing T while still in the box therefore leaves Config_Data holding the previous value. That is probably because the config is filled from the spin box values as they are committed.

The fix is to commit the focused spin box before the key does anything. When the key is T, S, R, L, D or F1 through F10, and QApplication::focusWidget() is a QAbstractSpinBox, I call interpretText() on it. Each spin box already has its own commit path, so I could wire every box to an editing signal instead. That would touch dozens of boxes and would still not cover the moment of the shortcut. I interpret the text before the repeat check. Even a held key then commits the text, though it still acts only once. I also need to check that the letter itself does not end up in the box. Spin boxes reject non-numeric input, so the shown text should stay the number.

The test connects and moves to the second page. It focuses UpDown_CFG_PG_RPM and sets the line edit text to the value plus 100. It asserts Config_Data.PG_RPM has not changed yet. It then sends a T key press to the box. After that it expects PG_RPM to equal the typed value, Pending_Request to be 2, and the box value and text to stay the number. Finally it waits until the simulated ECU store holds the encoded RPM under parameter 'I'.